The main view window shows only a flat background. It never draws the selected view mode for the decoded sonde family: raw or filtered signal, channel graphs, or the diagram titles. A user running a decode sees nothing useful. The view should paint its display for the current mode and decode setting.

Right now CTeltraceView::paintEvent builds an off-screen RGB32 image the size of the widget. It fills that image with a file-local background colour, kViewBackground, and copies it to the screen in one drawImage call. Nothing from the document reaches the view, so every mode looks empty. The flicker-free off-screen approach is good, and I keep it. What I need is a way to paint the document into that image.

I won't write the drawing in Qt inside the view. I'll route it through a core PaintView(canvas, doc, width, height) behind a QtCanvas wrapper around a QPainter. That keeps the mode and family logic testable without widgets, and a benchmark can reuse it. PaintView fills the background itself, so the local constant goes away. The view's painter has to end before the image is copied, which means giving it its own scope. I set the widget's font so text measurement matches what ends up on screen. Tests should check which modes draw non-background pixels and which stay blank. They should also check that QtCanvas gives the same pixels whether or not a clip is set.